When the command line names an output file but the test lists are invalid, the run is refused, yet the output file has probably already been created or overwritten. A refused command line should leave the output file untouched, as other parse failures already do.

In PrepareRun, ParseCommandLine runs first. Any nonzero result clears kFlagOutputFile, so a failed parse never writes to a file. ChooseOutputSink then opens the sink. ValidateDiagnosticArguments runs only afterwards, inside the branch for a successful parse. So a bad test list is found only after the file sink has been opened, and opening it probably creates or truncates the file. The check also has to stay ahead of the background launch, because the background copy cannot show such an error.

I am moving the validation to just after the parse, guarded by the same condition the later code used: skip it when kFlagTool is set, since the plug-in handles its own arguments. A validation error then flows through the existing flag-clearing line, and the error goes out without touching the file. The background branch no longer needs to test parsed, because it sits in the parsed == 0 branch. One difference is that validation now also runs when the sink later fails. The sink failure still overwrites parsed, so the outcome there probably stays the same.

A test should pass an existing output file with an invalid test list. It should confirm that the file's contents are unchanged and that a missing file is not created. It should also check that the error still appears and that no background copy starts. A tool-mode run should still skip this validation.